Several test files each define their own file-local constants for "now" and "one day", and some share helper names. When those test sources are compiled together in one translation unit, the names clash and the build fails. The tests should build that way with unchanged results.

This file declares `kNow = 1.8e9` and `kDay = 86400` in an anonymous namespace. `FixtureHome::file` uses both to set a file's times to `daysOld` days before the fixture's clock. The anonymous namespace only keeps names private to one translation unit. If test files are merged into one unit, probably for a unity-style build, sibling files that also define `kNow` and `kDay` collide with these. A single shared header will not work, because the values differ between files: one uses 1'700'000'000 and another uses noon UTC derived from 1'800'000'000. Wrapping each file's constants in a named namespace would need `using` declarations, and those bring the clash back.

So I am giving each constant a name unique to its file, here `FileListScreens`-prefixed, and keeping the same values. The `tree.times` call becomes long, so it wraps. Helpers such as `names` elsewhere get the same treatment. Other shared helper names, such as `series` or `hourly`, still need a look. Both builds should compile, and every test should pass without edits to its expectations.